When the SQL normalizer replaces a literal with a parameter or rewrites `!` as `NOT`, the inserted text can run into the token next to it if the input had no space there. For example, `B='x'AND` turns into `B=$1AND`, and `AND!(` turns into `ANDNOT (`. The result is different SQL, or SQL that does not parse. Inserted text should always stay a separate token. Input the normalizer leaves alone should come out unchanged.

In `Placeholder`, `out_.text` gets a `$n` (for Postgres) or the other marker, and the `!` branch in `Run` adds `"NOT "`. Neither looks at what is on each side. The tokenizer relies on quotes and `!` to end tokens, so compact input like `'x'AND`, `?E'y'` or `AND!(` produces output where identifiers touch. My fix adds a small `SpaceBefore` helper. It adds a space only when the last output character is an `IdentChar`, and both insertion points call it. For the right-hand side, `Placeholder` sets an `apart_` flag. At the top of the next loop iteration, if the next input character is an identifier character, `'` or `"`, a space goes in first. That covers keywords, prefixed strings like `E'y'`, and quoted identifiers. `"NOT "` already ends with a space, so it only needs the left-hand check.

I am not padding every inserted token with spaces. Existing expectations such as `A = $1, B = $2` and `NOT (B = 1)` depend on no extra spaces before `,`, `)` or whitespace. The test should cover one compact statement mixing a lifted string, a `?` marker followed by `E'y'`, and `AND!(`. It should also keep a segment like `C=2OR` exactly as written, which shows that only inserted text gets spaced.